Pages and other code reach single system parameter bytes only through raw indexes into g_sysParams. They should be able to use readable named handles for the input source, analog layout, output config, input mode, mix source, EQ-disabled flag and master on. Byte 12's name should also say what it means. A test should guarantee the named handles point at the right bytes.

Today the only named view into g_sysParams is the g_sysOutputRoles span over bytes 16..23. Everything else is indexed with the SYS_* offsets or bare numbers, and byte 12 is still called SYS_MASTER_FLAG12 even though it is the device-reported EQ-disabled flag that a channel change clears. I am renaming that offset to SYS_EQ_DISABLED and adding constinit uint8_t references bound to g_sysParams[SYS_*]. References, rather than copies or accessor functions, keep one storage location, so reads and writes through either name stay in sync. Like the span, they only hold addresses, so constinit is valid. InitSystemBytes has to switch to the new offset name. Anything else that still uses SYS_MASTER_FLAG12 probably needs the same rename.

The test pins the aliasing by address. It checks that each reference is &g_sysParams[n] for bytes 0, 1, 2, 3, 4, 12 and 14, next to the existing span and extTable checks. That catches a reference bound to the wrong offset, which a value comparison after init could miss when two bytes share a default.